The music header only lets the game pause and resume music, so no code can start a track, stop the music, or react to the volume slider. Callers need a way to start tracks, stop music, and apply the music volume, even while playback is still silent.

The header today declares only PauseMusic and ResumeMusic. Its comment describes "the music streams" but never says what they are, and the implementation is empty stubs because the sound library is not in the game yet. Game logic will need to start a track, stop it, and follow the settings' music volume. Probably Game is gaining Settings and Resources alongside this work. Without declarations those callers can't be written. I'd rather add the full interface now, with silent no-op bodies, than wait for audio and then touch every call site again.

I'm defining the model as a current stream plus a previous one that plays out when a new track starts. StartMusic takes a path and an optional startMs defaulting to 0. There are separate StopAllMusic and StopCurrentMusic, and ApplyMusicVolume covers both streams. Both the header (which needs <string>) and the stub file have to change. While the bodies are empty, tests can only check that the calls compile and are harmless. Real behaviour tests come with the library.